Grading a large batch of submissions with relalg --grade evaluates every query one after another on a single thread, so it is slow on multi-core machines. Users want grading to use several threads, controllable with a --jobs N option, with unchanged output.

Right now grade_options carries the reference, databases, search count, seed, output flags and max_rows, but nothing about concurrency. The grader builds one engine_db per database and walks every candidate through it in a loop. Distinct queries are independent, so I can hand them to a small pool. Each worker gets its own engine_db, since sharing one across threads is probably not safe. The row limit and memory budget are set inside evaluate today, and they likely need to move to a single up-front call. The output stays deterministic because each result depends only on its own query.

I am adding a jobs field to grade_options and a declared default_jobs() that gives one thread per core, capped at 4. The cap avoids oversubscribing big machines and exhausting memory with one database copy per thread. If hardware_concurrency reports 0, the clamp yields 1. The field itself defaults to 1, but the parser sets it to default_jobs(). Zero must be a usage error. Tests should pin --jobs 3, the default matching default_jobs(), and the "--jobs needs at least 1, not '0'" message. The usage and help text need the new option too.